The quarantine tool's sources and their test file no longer match what the project's code formatter produces. Running the formatter rewraps long calls, string concatenations, declarations and the test's case table, and aligns one trailing comment, so every formatting check or format-on-save creates noise unrelated to the real edit. I want the library, its header, the command-line entry point and the quarantine tests brought in line with the formatter's output, with no change in behaviour, messages or test coverage. Later reviews should then show only real changes.

The quarantine test fixture and the code it exercises are wrapped differently from the formatter's output. In the test, the SetUp code breaks the `vantrel.ini` contents string after the `+` so the tail hangs under the opening parenthesis. The MIME string in the mail-building helper splits between the `Subject: ` literal and `subject`. The `NSFSearch` call that collects note IDs puts the non-capturing lambda in the middle of a long argument list at a deep indent. And `kCases` in the ID-parsing test packs two cases per line with padding spaces to line them up. None of this is wrong, but the formatter would lay all of it out differently, so any pass over the file produces a large, meaningless rewrite.

The cause is that these files do not match the formatter's output. The same mismatch shows up in the library source: the `MailGetMessageAttachmentInfo` call in `Summarise`, the install-directory and VantrelID lines in `LoadSettings`, the `ParseId` signature and its `Fail` messages. It also appears in the `PurgeCopies` call and the release `printf` in `main`, and in the `ExportCopy` declaration and the four-space comment gap after `released_by` in the header. I treat all of these as one job so the tool's files end up consistent with each other.

I want the files to match the formatter's output exactly rather than adjusting a few lines by eye. If I reflow them by hand, the next format run will just move them again. For the case table that means giving up the aligned two-column layout: the formatter will not keep manual alignment inside a braced initializer list that ends with a trailing comma, so it puts one case per line. That is longer, but each input, expected result and note ID now sit on their own line, which makes adding or reading a case easier anyway. For the `NSFSearch` call the formatter breaks right after the open parenthesis and indents all arguments, lambda included, one level. I accept that layout rather than restructuring the code to dodge it. Pulling the lambda out into a named variable would be a real code change, and this should stay a pure reformat.

The main thing to watch is that no string value changes. Where an adjacent-literal concatenation is rewrapped, as in the MIME body, the `vantrel.ini` text, the VantrelID error and the database-list error in `ParseId`, I check that the pieces still join into the same characters. The line break must fall between literals or around `+`, never inside a literal. The `if (!found)` and size-check returns in `ParseId` move their bodies onto the next line without gaining braces, so the control flow stays a single guarded statement. I keep the comment text on `released_by` unchanged and adjust only its spacing.

No build or behaviour changes go with this. The `ParseId` signature, the `ExportCopy` declaration and the `PurgeCopies` arguments keep the same types, order and meaning, so callers need no updates. I should still run the formatter over the rest of the tool's directory, since other files probably drifted the same way and would otherwise turn up in the next review.

No new test is needed, because nothing observable changes. The existing quarantine tests are the check. The ID-parsing cases must still cover the same twelve inputs with the same expected outcomes and note IDs after the table is split one per line, and the tests that build mail and search `mail.box` must pass as before. A clean formatter check over these files afterwards confirms that the layout is settled.